When a picture is too big to preview, the preview windows still treat it as a slow picture and hand it to a worker thread, although the reader refuses it at once without decoding anything. The choice between a quick and a slow preview should follow what the preview reader will really decode, so every window decides it the same way.

Today `groesse` only returns the size declared in the header, and `Dateiauswahlpaar::LadeVorschaubild` compares its pixel count with `kQuickPreviewPixels` to choose between decoding inline and decoding on a worker. The real decode limit sits inside `leseVorschau`: JPEG is decoded at a reduced size and may go up to `kMaxPixels`, while other formats are decoded whole and stop at `kMaxPreviewDecodePixels`. The caller cannot see that limit, so a picture above it goes to a worker that only returns `zuGross`.

I will move the format-dependent bound into one helper that `leseVorschau` also uses. I will replace `groesse` with `langsameVorschau`, which returns the declared size only when the pixel count is above `kQuickPreviewPixels` and at most that bound. In every other case it returns an invalid size. Copying the format check into each window would let the two drift apart. I will also drop the `setAutoTransform(false)` call; I think `size()` reports the stored size either way, but I still need to check that. `reader.format()` is read after `size()`, so the format is already probed when it is needed.

Edge cases: an unreadable file gives 0 pixels and an invalid size, which means an inline read. Exactly `kQuickPreviewPixels` stays quick. Exactly at the bound still counts as slow, because that picture is decoded. With this in place, the caller only needs to check `isValid()`. For the file manager to use the same split, it will need a `previewFrom` that works on an already-read `Gelesen`, plus the caption and shown-size helpers.

Tests should cover both boundaries, a large PNG that is refused, a JPEG between the two bounds, and a file that is not a picture.